The reference windows (catalogue, cross-sections, passports, certificates) are only checked for how the window is scaled on a few screen sizes, never for whether their contents actually fit. On some screens a control can sit outside its frame or across a frame's border line. The header picture's caption can fall off the window's edge. A list with no headers of its own can show an empty header bar. The back button after a catalogue search can land on the frame caption's line. Every control should stay inside its frame on all the screen sizes the other wizards are checked on, including 1366×768 and 1920×1080.

Right now the reference-form tests only check the scale factors a window gets when it is created on a small screen. The cases cover 1024×768, 1920×768 and 1280×800. Nothing opens the four reference windows, frmKatalog, frmSecheniy, frmPasport and frmSert, and checks where their controls end up. The tray, tube and channel layout tests each have their own inside-the-frame check. The channel one uses a local expectInside, which only looks at direct children and skips anything named "Line". The tube one has a hand-rolled loop with its own exceptions. Those tests also only run on 1280×800 and 1024×768.

I want one shared check, test::controlsOutsideTheirFrames. It returns the offending controls as strings, so a failure lists every one of them at once. I also want one shared list of screen sizes, test::kLayoutScreens, with test::screenName for the parameter names. Every layout suite, the reference windows included, then runs the same sizes and applies the same rule. I prefer this to copying expectInside into another file, because the per-file exceptions are exactly how a control slips through. The tray, tube and channel suites switch over too, and each of them also checks its specification tab.

For the reference windows I add a parameterised RefLayoutTest. It opens all four windows, brings each to the front and processes events, then checks the frames. The header caption is drawn in the middle of the header picture. So I require half the pixmap's width plus 300 px of room to fit within the form's width.

The lists are a special case. lvwPasp and lvwSert start with no headers, so their header bar must be hidden and not show one blank cell. Once a group is picked, "Кабельные лотки" for passports and "Пожарная безопасность" for certificates, the header must appear. For passports it should be just "Наименование". The catalogue search is the other case. Finding "кн-" reveals cmdBack, which must be visible and must not break the frame check, meaning it sits below the frame caption and clear of the border line.

The scaling test also gains two cases. At 1366×768 the width factor should be 1366/1280 and the height factor 0.96. At 1920×1080 both factors should be 1. This pins down that a wide screen stretches the window horizontally and that a screen at least as large as the design leaves it unscaled. Screen sizes the scaling test doesn't list are still worth a look, since the new layout checks now run on every size in kLayoutScreens.